The runtime that loads windows and the code that builds a window's widgets depend on each other in both directions. The builder takes the whole `Forms` object and calls back into it. The runtime, in turn, keeps its windows as the abstract `LiveWindow` and casts them down to the concrete builder type whenever it needs focus chains or take-down. The wanted outcome is one-way dependencies. The builder should reach the runtime only through the narrow set of things a window's widgets actually need, and the runtime should hold its windows by their real type, with no casts. This keeps both parts easier to change and to test on their own.

Today `Forms::load` calls `WindowBuilder::build(*this, *d)`, which hands over the whole `Forms`. The widgets the builder creates keep a `Forms&`. `ClientArea`, `PageFrame` and `MainFrame` use it to raise `Form_Click`/`Form_DblClick` and to call `unload` from their close events, and the menu items raise their Click handlers through it. That means the builder's header includes `model/forms.h`. Going the other way, `m_loaded` stores `unique_ptr<LiveWindow>`, and `show` and `unload` go through a file-local `impl()` that does a `static_cast` down to `LiveWindowImpl` to get `focusChain()` and `takeDown()`. The cast is correct only because the builder happens to return that type, and nothing checks it.

I want the builder to depend on an interface rather than on the runtime. I'll define `WindowHost` next to `WindowBuilder`. It covers `raise`, `unload`, the page area, making a ticker, the page zoom and the sharp pictures, which is what the builder's widgets draw on from the runtime. `Forms` gets a private adapter, `FormsHost`, that forwards each call to itself. `Forms` owns it as `m_host`, created in the constructor, and passes `*m_host` to `build`. I could have had `Forms` inherit `WindowHost` directly, but that would put the builder's interface into the public face of `Forms`. It would also force `forms.h` to include the builder header and bring the cycle back. A forward declaration plus an owned adapter avoids both. The adapter holds a reference back to `Forms`, and `Forms` outlives it because it owns it.

For this to work, `LiveWindow` has to leave `forms.h` and get its own header, `model/live_window.h`, which both sides include. The file that implements the `LiveWindow` helpers (`visible`, `value` and so on) switches its include to the new header. With `m_loaded` holding `unique_ptr<LiveWindowImpl>`, `impl()` goes away. I'll add a private `loaded(name)` that returns the concrete pointer, and `window(name)` will just forward to it. In `show`, `load` still returns `LiveWindow*`, so I use it only to test for success and then fetch the concrete window with `loaded`. `unload` reads `node.mapped().get()` directly.

Things to watch: `raise` on `Forms` takes `string_view` and also returns a bool, and the host's override drops that return. That's fine, because the widgets' existing calls through `Forms&` don't use it either. `pageArea` maps to `mdiArea()`, and in `unload` the take-down ordering stays the same. The widget classes in the builder's source change from `Forms&` to `WindowHost&`, and so does anything else in it that currently uses forms.

Tests should check that clicking a form's client area still raises `Form_Click`, and that double-clicking raises `Form_DblClick`. Closing a top-level window, a page and the main frame should each still unload the window. Menu items should still raise their handlers. `show` should still focus the first control in the chain on first show, and `window(name)` should still return null for a window that isn't loaded. A builder test using a fake `WindowHost`, with no `Forms` at all, would show that the decoupling holds.